The closedness checker treats every build that returns a non-zero code as a failure. The scene families now include iso-lattice, iso-extremes, far-out and bad-particles, and some of their scenes are meant to be refused by the check with particular error codes. The checker should keep those scenes apart. It should count a scene as refused when the refusal and its codes match what the scene expects, and as failed when they do not. It should report the check's codes, and its wording should say that "not closed" includes vertex manifoldness. Replay should also say what the scene is expected to give.

Today `Build` calls `CheckAndFix` with no error buffer. It stores -100 when the check refuses and otherwise the code from `BuildGeometry`, so the codes that explain a refusal are lost. `Measure` runs `CheckClosed` on both the surfacing-only mesh and the finished mesh for every scene, and adds to `failed` whenever either code is non-zero. For a scene that is supposed to be refused, this reports "builds failed!" even though the polygonizer did the right thing. It also runs the closure check on meshes that are empty and guesses causes for them. The closedness test now asks `polytest::Expect(s)` what each scene should give, and this tool needs the same judgement or its numbers will disagree with the test.

My plan is to give `Built` a `checkErrors` vector and fill it from a local array of 8 codes through `CheckAndFix`'s error outputs. `code` stays -100 when the check fails, and I will note that on the member. The test sizes its buffer at 32. Eight codes is probably plenty for one scene, but a scene that triggers more than eight would compare unequal against the expectation. If the bad-particles family ever piles up that many codes, the buffer size needs another look.

In `Measure` I will compute the expectation first. When it lists check errors, the scene counts as refused only if both builds return -100 and both code vectors equal the expected ones. Otherwise it counts as failed. Either way the loop moves on without the closure, whole-tile or thread comparisons, because an empty mesh says nothing about them. I will keep it as one tally with a separate `refused` counter rather than leaving refused scenes out entirely. That way `scenes` still counts every seed, and a scene that should be refused but is not still shows up. I will also write the `failed` sum with an explicit `!= 0`. That does not change its meaning for scenes that are expected to surface.

`Report` needs to add `refused` into the totals and to print a line per row whenever a row has refusals or failures. The summary needs to say "refused as expected" and "builds unlike their expectation" instead of just "failed". I will add a note that surf% and fin% mean not closed or not manifold in edges or vertices. The placement labels become "near placement" and "far placement". The old "far (1e4)" names a fixed distance, which probably does not describe every family now that far-out reaches further. The header comment will mention vertices, the refusals and what replay now lists.

`PrintBad` will print the check's codes through `polytest::Codes`. `Replay` will print the scene's float steps per cell and the expected outcome, either refused with certain codes or a closed manifold surface. The string built for the refusal case is a temporary whose `c_str()` is used within the same `printf` call, so it lives long enough. When the scene has bad particles, replay will also build `s.WithoutBad()` and print what the valid particles alone give, which separates a fault in the handling of bad input from a fault in ordinary surfacing. Replay will also build once with threading on and say whether the bytes match the single-thread build. Today replay never checks threads.

To test this, I would run the tool on the ordinary families and confirm that `refused` stays zero and `failed` matches the old counts. On the bad-particles and far-out families, the scenes that must be refused should land in `refused` with zero `failed`. Replaying one refused seed should print matching codes for both builds and a closed surface for the valid particles alone.